Several local engine test files each carry their own private copy of the same helpers. The index test fixture has its own "create an index on one column" routine. The alter-rows randomized test writes out the same begin/fill/end/cancel sequence inline. The updates and backup tests each define an identical byte-to-hex function. These copies can drift apart, and a fix to one does not reach the others. I want each of these helpers to exist once, in the shared test support, and the tests to use that version. The tests' behaviour and assertions should stay exactly as they are.

Right now `LocalIndexesTest` has a static `NewIndex` member that runs the whole CREATE INDEX sequence. It calls `BeginCreateIndex` to get the owner and the index, sets `itIndex`, adds one `TQRVIndexColumn` whose source column is found by name with the default `u"Name"`, and calls `EndCreateIndex`. If anything throws along the way, it calls `CancelCreateIndex` and rethrows. The randomized alter-rows test has the same sequence written inline, including the try/catch. The updates test and the backup test each define a file-local `Hex(const std::string&)` that produces lowercase two-digit hex.

The fix is to move things into the shared headers. `NewIndex` becomes an inline free function in the `qrv::test` namespace, in the header that already defines `AdminTest`. That header now has to include `catalog/qrvindex.h` and `catalog/qrvcolumn.h`, because the function names `TQRVIndex`, `TQRVIndexColumn` and `TQRVColumn`. I am keeping the signature exactly as it is, including the default column and the `TQRVIndex*` return value, so every call site only changes to `test::NewIndex`. For hex, the hex test helper already has `ToHex` overloads for a pointer plus count and for `std::vector<uint8_t>`. I am adding a `std::string_view` overload that reinterprets the bytes as `uint8_t`, which lets `std::string` arguments and `substr` results bind without a copy.

One option would be to make `NewIndex` a protected static on `AdminTest`, so the fixture's callers need no prefix. That does not work for the alter-rows test, because it probably does not derive from `AdminTest`. A free function in the namespace serves both. It must be `inline`, since the header is included from several translation units.

There are a few edge cases. The `catch (...)` that cancels and rethrows has to stay. The tests that expect a refusal depend on it: the 503 privilege error on table T, the case where another process has the table open, and the failed catalog write for "create". Those tests check the exception or the "did not complete" status, and none of that must change. `Owner` starts as nullptr and is filled in by `BeginCreateIndex`. If `BeginCreateIndex` itself throws, it happens before the try block, so nothing is cancelled, same as today. For hex, I need to confirm that the shared `ToHex` prints lowercase and pads each byte to two digits. The Python readers' output is compared as strings against these values, so upper case would break the updates and backup tests. That needs a look in the header before I switch over. Adding a `string_view` overload next to the vector overload could make some calls ambiguous. A `std::string` converts only to `string_view`, so those calls should resolve cleanly, but I should check any braced-initializer calls.

Beyond this file, the two hex-using test files need `helpers/qrvhextest.h` included and their local `Hex` removed. The alter-rows test's inline block shrinks to one call with `u"T"`, the generated name and the chosen column. After that, its includes of index and column headers may no longer be needed, but I will leave them unless they turn out to be unused.

No new test is needed, because this is a refactor. The existing suites are the check. The status texts and the `UpdateCounter` increment after creating ByName must still hold. The byte-exact comparisons between the restored catalog and the original, and between logged entries and what the Python reader prints, must still match through the shared `ToHex`. The randomized model test must still count its created indexes. If any of these changes, the shared helper does not match the copy it replaced.